The header comment for print promises that parseText reads its output back into an equal tree. That promise breaks for trees built in code that nest lists deeper than the reader accepts. Make print refuse such trees, and document this in the interface.

Today print walks a subtree iteratively and emits text for any depth. The reader, though, refuses lists nested beyond metaParseLimitsS::maxDepth with "lists nested too deeply". So a very deep tree made with appendChild prints to text that parseText rejects, even though print's comment says parseText gives an equal tree. I could weaken the comment instead, but then callers would hold text that cannot be reread. I prefer to refuse at print time, using the same limit. In printSubtree, before opening a nested list, I throw metaTreeErrorC at line 0, column 0 when top.depth + 1 reaches maxDepth. The message states the limit.

The interface comment has to say this. The existing deep-tree ownership test expects printed text, so it must now expect the refusal. A refusal test should pin the boundary. A tree exactly at the limit prints and reads back equal to the original. Wrapping it one level deeper throws "lists nested too deeply to print (limit 256)".